The live framing guide looks for faces down to a seventh of the reduced frame's shorter side. Faces that small are already far from the framing the guide asks for, so that search only costs time on each live frame. Raise the smallest face size the guide looks for to a sixth of the shorter side, and keep the header description in step.

Right now readFrame shrinks the frame to the small copy and measures its exposure. It then calls findEyesUpright with a FaceScan whose minimum face is the larger of 24 and min(width, height) / 7, with a scale step of 1.15. The scan spends effort on faces so small that the guide would steer the user well before they matter. I'm changing the divisor to 6. That removes the smallest scale levels, which are probably the most expensive ones, and it drops far-away faces that don't help with steering. I'm keeping the floor of 24. On a small copy it still wins, so tiny frames behave as before. The 1.15 step stays as it is.

The code comment beside the call describes the bound, and so does the readFrame doc comment in the header. Both have to say "sixth" now. A test should check that a face at about a sixth of the shorter side is still found, and that a noticeably smaller face, between a seventh and a sixth, now reads as no eyes.